The test suites wait for windows to be exposed or active, and for background work to finish, by calling QTest's waiting helpers directly. Each file does this its own way, with bare millisecond timeouts. We want one shared way for tests to turn the event loop until a condition holds, so the waits read and behave the same everywhere, including the help-window tests.

Right now the two help-window tests, EmbeddedPictureIsDrawn and MaximizingStretchesThePageAreaAndRestoringReturnsIt, call QTest::qWaitForWindowExposed on the dialog. They then grab the browser viewport or read the page geometry. Other test files do the same with qWaitForWindowActive and qWaitFor, and pass plain millisecond counts such as 30000 and 60000. I am moving all of them onto a project helper, RunEventsUntil, which takes a predicate and an optional std::chrono timeout. The window-state checks go behind IsExposed and IsActive from WindowStates.h. That way a single place decides how the loop is turned and how long the default wait is, and timeouts carry their units.

In this file I include EventLoopTurns.h and WindowStates.h and swap both exposure waits for RunEventsUntil with an IsExposed(dialog) lambda. QTest stays included because other parts of the file probably still use it, and that needs a check. The assertions after each wait stay the same. A wait that times out should still fail the ASSERT. The pixel count and geometry checks should still see a window that is really exposed before they grab or measure it.